The upgrade run is welded to the dialog. Its worker thread, serial port, response event and ending logic all live on the dialog, so every run test and the soak harness must build a Qt widget and spin an event loop until the dialog deletes itself. The dialog tests also reach into internals such as its timer tick count and a direct call to end the run. I want the run to stand on its own, with the dialog only hosting it. I also want a test proving the dialog still restores readiness only after a started run has let go of everything.

Right now the dialog test checks two internal details. The first is that each timer event raises m_nTimerTicks, whatever its id. The second is that calling EndUpgradeRun twice hides the dialog once and marks RunEnded. It also keeps g_bReadyToUpgrade at 0 until the deferred delete is flushed, and only then sees it at 1 with the dialog gone. Both tests drive the dialog's own run machinery by hand. Once the run's thread, port, response event and ending move into a separate run object, the dialog no longer holds those members. The dialog will construct that object with itself as host and observer, so these tests would be probing things it no longer owns. The shared headers for flags, messages and the link protocol also move from upgrade/ to run/, so the includes here need to follow.

What still belongs to the dialog is the promise the old test guarded. The Upgrade command may only start a run while g_bReadyToUpgrade is 1, and the dialog must give that flag back only once its run has released the thread, port and event. Otherwise a second run could start and share them. I'd rather test that through a real run than through a hand-called end method. A hand call would only exercise whatever entry point happens to exist. A real run exercises the whole path from worker start to the dialog going away.

For the test, I'll point CORVANE_SYSROOT at a fake sysfs tree with no cradle, so the run ends at Communication Error #1 without hardware. I'll install a message box handler that checks the text is runtext::kCommError1, answers IDOK, and records g_bReadyToUpgrade at that moment. Then I create the dialog, start the worker with StartUpgradeThread, and wait on QSignalSpy for destroyed, with a 60-second bound. Afterwards I remove the handler and unset the environment variable before asserting, so a failure doesn't leak them into other tests. I'll then assert four things: the dialog pointer is null, exactly one box was shown, the flag read 0 while the box was up, and the flag is 1 at the end.

The edge cases this covers are a box shown twice, which would mean the run ended twice, and readiness restored while the run is still reporting. The soak harness and the run fixture need the same rework. They should host the run directly, answer boxes themselves, and wait for a release notification instead of the dialog's destroyed signal. Their real-time bounds should probably be scaled by the clock speed.